The image-record and font-record test files each carry an identical private helper that decodes a record and returns its first entry. A record that decodes to nothing is flagged as a test failure. Keep one copy in the shared test helper header so that every stream test decodes the same way.

Today two test files, the image-record tests and the font-record tests, each define the same anonymous-namespace DecodeOne. It calls tplxstream::DecodeRecords on the record's bytes and expects the result not to be empty. It returns the front entry, or a default Entry when there is none. The duplication means any fix to one copy can miss the other. The shared header in tplxtest already holds Bytes, FieldOf and IssuesOf, which these files pull in with using-declarations, so it is the natural home.

I'll add an inline DecodeOne there. Because it uses EXPECT_FALSE and DecodeRecords, the header now needs gtest/gtest.h and record_sequence.h, which is probably where DecodeRecords is declared. Both test files then drop their local copy and add a using tplxtest::DecodeOne. Keeping EXPECT rather than ASSERT matters, since ASSERT cannot be used in a function that returns a value. Behaviour is unchanged, so the existing tests serve as the check.